The voice model reads text one sentence at a time, and long sentences go wrong. A sentence whose prompt nearly fills the context is refused outright. A shorter one can still have its speech cut off before the end, because the frame limit is quietly clamped to whatever room is left. One failing sentence also ends the whole reading. The model runs its threads regardless of any transcription running beside it, so the two can oversubscribe the CPU. Long text should be read in full. A part that cannot be read should be reported and skipped, and the engines together should stay within one shared thread budget.

Today `read` splits the text with `sentencesOf` and hands each sentence to `readSentence`, which builds a prompt, decodes it and generates codec frames. The context is hard-wired to 2048 rows with a 512-row batch. If the prompt length plus 2 reaches the context, `readSentence` throws "A sentence is too long". If it fits, the frame limit becomes the smaller of `frameLimitFor(sentence.size())` and the room left after the prompt. So a long sentence either stops the reading with an error or has its speech truncated mid-word, with nothing telling the caller. The audio callback only receives samples. A player cannot tell where a part starts, how long it might run, or where it ends.

I want text cut into parts that fit before generation starts. A long sentence is cut after its last comma that is followed by a space and lies within the limit, else after its last such em dash, else after its last such en dash. Failing that, it is cut at the last space. For one long word it is cut at the limit itself, stepping back one character if that would split a surrogate pair. I considered cutting every overlong sentence in half up front. Preferring punctuation gives more natural phrasing, though, and the common case is a comma within reach. I'll expose this as a static `partsOf` so a test can check the cutting without loading a model.

Character count only approximates prompt length, so a part can still fail to fit. Rather than guess token counts, `readSentence` will check honestly whether the prompt plus the full `frameLimitFor` limit plus one fits. If it does not, it returns false instead of throwing or clamping. `read` keeps a deque of remaining parts. On false it halves the part near its middle, at a space if there is one, and pushes both halves back onto the front in order. Halving repeats until the parts fit. A part shorter than 2 characters that still does not fit is reported as unreadable instead of looping. Since the full limit is now reserved, a part never gets its speech cut off.

Errors change too. An `EngineError` from one part is logged and passed to a new `unreadable` callback, and reading moves on to the next part. If stop was requested, the error is swallowed and `read` returns. The callback interface becomes a `Listener`. `partBegins` gives each part's text and its longest possible duration (limit divided by `framesPerSecond`), so a player that starts early never runs dry. `audio` now says when a window ends the part, and sends an empty end marker if the last window produced no samples. The existing callers need updating: the benchmark, the voice-pair check (which should refuse a pair when anything is unreadable) and the engine's loader.

For threads, the constructor takes an `EngineThreads` pool and a context size in rows, with the batch capped at 512 or the context size, whichever is smaller. `read` acquires a lease for its thread count before starting, and gives up quietly if stop is set while it waits. Before each decode batch, `decode` sets llama's thread count from the lease's current share, so the reading shrinks while other engine work runs. The loader passes `EngineThreads::shared()`. The lease must be released and the pointers cleared on every exit: the lease goes with its scope, and the scope guard clears the pointers.

Tests should pin down `partsOf`. Short sentences stay whole. A cut lands at the last comma that fits. Without a comma, cuts fall between words. A single long word is cut at the limit. Joining the parts loses no word. A small context should make a long sentence read in halves, not be refused. A failing part should be reported while the rest are still read, and every part should end with exactly one end marker.